Two HTTP test files each keep their own copy of the code that turns raw request text into a Beast request the way the server parses it. The copies have already drifted: one also checks that parsing finished, the other does not. Every future request-level test would need a third copy. I want one shared way for tests to parse request text, so every test builds requests the same way, a parse failure is always reported as a test failure, and the existing tests keep asserting exactly what they assert today.

Right now the answerRequest tests have a file-local function, parsed, that builds a request_parser for a string_body and sets eager(true). It feeds the text in with put, calls put_eof if there was no error and the parser is not done, expects no error code, and returns parser.release(). The BeastRequestTest fixture does the same thing inline in its answer method. It also checks EXPECT_TRUE(parser.is_done()) and then passes parser.get() straight to answerRequest instead of releasing the message. Each file includes boost/beast/http/parser.hpp and declares its own http namespace alias just for this.

This is copy-paste that has already diverged. Someone fixing or tightening one copy, for example adding the is_done check, will not think to touch the other. Both are meant to mean "parse this exactly as the server would", so they should be one piece of code. I'll move it into a small test-only header under tests/http, parsed_request.h, with a function parsedRequest that takes the request text and returns the parsed request by value.

The two copies differ, and the shared version has to be at least as strict as both. So it keeps eager parsing, the put then put_eof sequence, the check that no error code was set (with the message), and the fixture's check that the parser reports done. Returning by value via release() suits both callers. The fixture can hand the temporary to answerRequest just as it handed over parser.get(), as long as answerRequest takes the request by const reference. It probably does, since the other file already passes the released value, but I'll confirm its signature. The checks stay as non-fatal EXPECTs, so a bad input records a failure and the test goes on with whatever was parsed. That matches today's behaviour and doesn't force a return type change on callers.

The other option the code suggests is to make the fixture's answer method the shared entry point. I don't want that. The answerRequest tests don't use the WebTest fixture at all, and they pass their own handlers and extra arguments, such as the remote address and the boolean flag. A free function that only parses fits both kinds of caller and keeps parsing separate from answering.

Some inputs need care. The duplicate-header cases build their text by concatenating into a std::string temporary, so the parameter should take a const std::string& or a string_view. The HTTP/1.0 request with no headers is complete once its empty header line is read, because a request with no Content-Length has no body, so it does not rely on put_eof, but that path must stay. Method case such as "PoSt" and "hEaD" has to reach the handler as sent, and the helper must not normalise anything. With the helper in place, both test files drop the parser include and the http alias, and the fixture's answer becomes a one-line call. The new header needs the Beast parser and asio buffer includes, plus whatever gtest header the EXPECT macros need, and the test build has to see the path tests/http/parsed_request.h from both test targets. Whether other test files also parse raw text this way still needs a look, since they should switch over too.

No new test is needed, because the existing assertions are the specification. Every status, body, omitBody and seen-header check should pass unchanged after the switch. That shows the shared helper produces the same requests both old copies did, and that the answerRequest tests now also go through the done check in the same shared path as the fixture-based ones.